The command line still has rough edges that tests do not cover. Without a display, a misspelt option or a Qt option with a missing or bad value is not reported as a bad argument with status 2. A display that cannot be reached should get one plain line and status 1, not an abort. Nonsensical scale factors such as 0, nan or inf from the environment should be ignored, with one line saying so. Writing to /dev/stdout, /dev/stderr or /proc/self/fd/1 must keep a file opened for appending. A closed or full output must give one line and status 1. Control characters in a message must appear escaped. Every failure should give exactly one line on standard error, and a success none.

Today the test harness runs the program with a clean environment: it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, points XDG_RUNTIME_DIR at the test folder, and waits up to 60 seconds for the program to exit. The badArguments cases rest on the comment that only a render can tell bad arguments without a display, because Qt's own options are Qt's to know. In main, the second parse runs only after QApplication is built, and prepareDisplay returns a bool that becomes status 1. So "--bogus" on its own probably never gets named as an unknown option, and nothing tests what happens when DISPLAY points at a dead server.

The main work is to parse everything once before any display is looked at, and to report display and scale-factor trouble as single lines. For this test file I need two more inputs to runProgram. One is extra environment variables in NAME=value form, split at the first '='. The other is a way to run a real window on the offscreen platform, which never exits by itself. I considered calling --render for the scale-factor cases, but the headless path throws away QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so it would test nothing. Waiting out the 60-second timeout would make each of these rows slow.

So, given the keepsRunning text, runProgram reads standard error until that text turns up, the process stops, or 60 seconds pass. It then waits one second more, to check that the program stays up and says nothing further, and then kills it and returns status -2. If the program exits within that second, the real status comes back, and the comparison fails as it should.

The new badArguments rows pin down several things:
- "--bogus" alone gives "unknown option 'bogus'".
- A trailing "-platform" gives "-platform needs a value".
- "-display fusion" with DISPLAY=:7919 is rejected as a bad value before the display is tried.
- A newline in --colour's value is printed as "\n".
- DISPLAY=:7919 gives "cannot open display :7919" with status 1.
- A Wayland name nobody listens on gives "cannot open display quorvane-nobody" with status 1.

On the offscreen platform, whose screen is 800 by 800, QT_SCALE_FACTOR 0 and nan, and QT_SCREEN_SCALE_FACTORS "1;inf", are each ignored with one line. Setting QUORVANE_ZOOM_FITTED from outside together with QT_SCALE_FACTOR=4 must not skip the fitting, so the program falls back to zoom 1 and says why. The status check becomes a QVERIFY2 that prints standard error, because a -2 versus 1 mismatch is opaque without it.

For writtenFiles, the new rows cover these cases:
- Appending through /dev/stdout or /proc/self/fd/1 keeps an earlier "old" line.
- /dev/stderr appended to a log takes the PNG in place.
- A closed standard output gives "Bad file descriptor", as does /dev/fd/9, a descriptor the program was not given.
- --help to /dev/full fails with "No space left on device".
- A 250-byte file name works.
- A path with a newline gives one escaped line.
- An x.jpg suffix still gets a PNG.

kindOf learns that content beginning "old\n" followed by more is "old+" plus the kind of the rest. I also add a check that standard error has one line on failure and none on success. That check only works if Qt stays quiet about the runtime folder. So each run gets its own temporary runtime folder, chowned to 65534 when the test runs as root, because the child drops to that user.

Elsewhere, main already has to parse once before the toolkit, print through an escaping helper, and write the help through the checked file writer. prepareDisplay has to take the parsed line and return a status, with X and Wayland probing and scale-factor checks in the zoom code. All of that still needs a careful look once this test file expects it.